In the map section of the calculation document, the question sentence "Domanda: quanto vale … per la …" puts the quantity's title in the middle of the sentence with its capital letter unchanged, so it reads wrong. The title's first letter should be lowercase there, and the text should otherwise stay as it is.

In sezione_mappa the paragraph is built by concatenating "Domanda: quanto vale " with std::string(g.titolo), then the wall name from nome_parete and the answer. Chart titles are probably written to stand alone as headings, so they start with a capital. Inside the question that capital sits mid-sentence. I don't want to change the titles themselves, since they likely also label the charts and headings. So I copy the title into a local string and lowercase only its first character, only when that is a plain ASCII 'A'–'Z', by shifting it arithmetically.

An empty title is guarded, and everything past the first character stays untouched. This also leaves titles that open with a non-ASCII letter or a symbol as they are. That is acceptable here, because the title's bytes are UTF-8 and a locale-based tolower on a single char could corrupt them. A test could check that the map section's question contains the title starting in lowercase, with the rest unchanged.